A staged source evaluated by a fixed-step host gives wrong values when a step lands exactly on a stage end. Because of floating-point rounding, such a step can still be treated as part of the stage that is ending. In cyclic mode the stage boundaries also drift over many periods. A step that falls on a stage end, within rounding, should always start the next stage. Cyclic output should repeat exactly, even after thousands of periods, so that fixed-step simulations match the stage timing the user specified.

The `Staged` source probably finds its stage ends by adding the stage durations together. In cyclic mode it probably also keeps adding the period onto the last boundary. It then compares the current time to that running sum. With durations like 0.1, the sum 0.1 + 0.1 + 0.1 is 0.30000000000000004, while a host may hand in 0.3. That time sits a hair below the computed end, so the source stays in the old stage. In cyclic mode the added-up period gathers error every cycle. After a few thousand cycles, steps at n·0.1 no longer line up with stage starts, and the 0, 5, 5.5 sawtooth breaks down.

I plan two changes. First, compute each end directly as T_k + m·P, where T_k is the cumulative end of stage k within one period and m counts whole periods. The error then stays bounded no matter how long the run is. Second, treat a time within a small relative tolerance of an end as having reached that end. Applying only the tolerance to the running sum would fail, because the drift keeps growing. Reducing time with fmod would bring its own rounding near the boundaries. The tolerance must also stay consistent with the time events at stage ends that the existing test StageEndsAreTimeEvents expects. Otherwise an event and the stage switch could disagree about which side of a boundary a time is on.

The test needs two cases. The first uses a fixed-step host (fixedStepMethod 4) with two stages, 0 to 1 over 0.1 s and 5 to 6 over 0.2 s, repeating. At steps of 0.1 up to n = 6000, the output must read 0, 5, 5.5 in turn, for 2000 periods. The second uses the non-cyclic four-stage setup. Steps of n·0.1 should give 0, 2, 4, 6, and a time of exactly 0.3 must already be in the fourth stage.